Three user-visible texts are missing from the English string table. These are the error shown when a mixer command cannot be started, the "List index out of bounds" error, and the splash-screen version line. They need entries so that lookups return readable English text instead of nothing.

The English table in table() maps each Str::Id to a QStringLiteral. The enum already groups its ids by range: 120 and up for general messages, 200 and up for the status bar, 1000 plus a status code for modem status texts. The code that reports a failed mixer launch, the code that reports a bad list index and the splash screen all need text. Today there is no id and no table entry for any of them, so their lookups probably come back empty. I am adding CannotStartProgram as 123, right after HelpFileMissing. I am adding ListIndexOutOfBounds and SplashVersion in a new 1100 block for language files and the splash, which stays clear of the modem range that ends at 1043. I keep the printf-style %s and %d placeholders because the callers probably format these strings that way. I also keep the trailing spaces in the splash and credit lines.

Other language tables probably need the same ids, or they fall back to English. A test should look up all three ids and check the exact text, including the escaped quotes in the CannotStartProgram string. It should also check that the 1100 ids do not collide with any ModemStatusBase offset.